When the sealed password unseals to bytes that are not valid UTF-8, unlock should fail cleanly. It should report that the sealed password did not decode, send nothing to the engine's unlock endpoint, and still wipe the unsealed bytes. Enrolment cannot produce such a file, but a file sealed by other means under the same finger set can. The unlock flow has to handle it without leaking or mis-sending the secret.

Today the unlock flow unseals the password and posts it to "/api/unlock" as a JSON body with a "password" field. The existing test checks the happy path: the body parses to the expected JSON, the prompt shows the expected sentence, and the buffer is wiped. Because enrolment takes the password from JSON text, every file it writes holds valid UTF-8. That means the case where the unsealed bytes are not UTF-8 has never been exercised. Building the JSON string from such bytes could throw or produce an invalid body. On that error path the unsealed buffer might skip the wipe or escape as an unrelated error. The unlock flow probably needs to check the bytes before building the request. On failure it should return a "seal" failure with "The sealed password did not decode." and still wipe.

To test it I seal by hand with sealSecret, using a TpmKeyStore over the test TPM, the auth value for the "right-index-finger" set, and bio.sealParams(), so the file looks exactly like an enrolled one. The password holds 0xff and 0xfe bytes, and I script a verify-match. The test pins three things: the exact failure, no request reaching "/api/unlock", and a wipe of password.size() bytes.